The FAT mode is a bare byte today. A FAT copy, "no FAT (consecutive)" and "free clusters only" all share one integer range held apart by sentinel constants. Any byte can be handed where a mode is expected, so a copy number can be confused with a sentinel, and nothing prevents a mode that no volume has. The mode should be a value with its own kind: a FAT copy, consecutive, or free clusters, each created on purpose and compared safely. Drive settings, chain reading and the command-line tools should all use it.

Right now TFATdrive::FatMode is a std::uint8_t that defaults to kFatModeConsecutive. NextCluster, ReadChain, SeekChain and ChooseFatCopy take or return that byte. FollowsFatCopy is a free function that checks whether the byte names a copy. Callers mix plain numbers like 1 with kFatModeConsecutive and kFatModeFreeClusters, and runCat casts an int option down to the byte. A wrong number compiles fine, and the sentinels share space with real copy numbers.

I plan to make TFatMode a small value type with named constructors, Consecutive(), Copy(n) and FreeClusters(), plus equality. It will answer FollowsFatCopy() and give CopyIndex() for the zero-based copy. Going through a type instead of renaming the constants means the compiler catches every place that still passes a raw byte. The edge cases need to be pinned down. Copy(0) should equal Consecutive(), to keep "no copy" meaning consecutive reading. Copy(2).CopyIndex() should be 1. ChooseFatCopy must still return one of these values.

Many signatures follow from this. The drive's member and methods change. TFATStream and RecoverableShare take the mode. FatModeOfChoice and ChoiceOfFatMode in the choices code probably change too. The fuzzer loops over the three kinds. runCat reads an optional given mode through FatModeGiven() and falls back to Consecutive() for deleted files, else to drive.FatMode. In the lost-search tests, Search saves the drive's mode as a TFatMode before Forget() and restores it afterwards, and the tests set Copy(1) or Consecutive(). Tests should check that choice indices map to modes both ways, that out-of-range inputs such as Copy(5) give choice 0, and that FollowsFatCopy and CopyIndex return the right answers.